The load test for the real app and the TV emulator needs tidying. Its opening comment is long-winded and should state the same guarantees more briefly. The 500-ping flood runs its client on a bare thread with a shared atomic counter. If that thread is ever left unjoined, the whole test binary aborts instead of reporting a failure. The slow-volume check also resets the emulator's received log for no clear reason. Behaviour under test must stay exactly the same.

In the listener flood test, a std::thread posts 500 pings and adds each 200 status to a std::atomic<int>. It then queues a quit on the local QEventLoop, and the main thread runs loop.exec(), joins, and compares the counter. It works, but it is fragile: a joinable std::thread that gets destroyed calls std::terminate. I would rather the worker hand its count back as a result than share a counter. std::async with std::launch::async fits. The lambda keeps a plain local int, still queues the quit through QMetaObject::invokeMethod with Qt::QueuedConnection, and returns the count. The check becomes QCOMPARE(answered.get(), 500). get() waits for the worker, and the future's destructor also blocks until the task ends, so no explicit join is needed. The event loop still has to run so the server in this thread can accept. The QTRY_COMPARE on server.children().size() against the idle count stays as it is.

The other tests already use std::future and std::async, so this matches the file's pattern. I don't need a thread plus a promise.

In the slow-TV test, the call to m_sim.clearReceived() after setting the 3000 ms delay on audio/volumeDown looks unneeded for what the test asserts. I want to confirm that nothing later in it counts received requests before dropping it. The header comment is reworded more tightly with no change in meaning. The listener test should still require all 500 pings answered and the child count back to idle.